Some of our geometry test files do not match the project's clang-format style. Several short helpers are spread over three lines where the style keeps them on one, and some lines run past the column limit while others are wrapped too early. A formatting check or a routine re-format of these files therefore shows noise unrelated to the logic, which clutters review of real changes. The test sources should be brought in line with the configured style so the formatter leaves them untouched. No test may change what it builds, checks or expects.

This test file builds axis-blend cases from a few small helpers. `tilted(a, g)` returns a unit direction in the y-z plane at angle `a`, tilted toward +x by `g`. `smoothstep7` is the textbook seventh-order polynomial. Further down are a parameterized `PieceAxesBlend` table of `BlendCase` values, a `twoLoops` builder that adds four pieces per loop to a `SectionSet`, and a `TurnAxesBlend` test that rebuilds the expected turn axes from the turn's points. The logic is fine. The problem is only the layout, which does not match what clang-format produces with the project's settings.

The mismatches are consistent with each other. `tilted` and `smoothstep7` each have a single return statement, and the style allows short functions to sit on one line, so the formatter wants each as one line. The `QuarterTurnTheLongWayAboutMinusX` entry in the `INSTANTIATE_TEST_SUITE_P` list breaks after `0.0,` although one more `0.0,` still fits, so the continuation line should hold only the trailing `0`. The two long `addPiece(set, 0, ...)` and `addPiece(set, 2, ...)` calls in `twoLoops` currently break inside the braced list of `tilted` calls. That splits the axes list oddly across lines. The formatter's layout breaks after `addPiece(set, n,`, puts `makePiece(points,` on its own line and keeps the whole axes list together, which reads much better. In the `TurnAxesBlend` loop, the one-line `for` whose body pushes `turn->point(i)` components runs past the limit, so its body moves to an indented next line.

I am running the formatter rather than hand-editing to some width I choose. The aim is that the tool and the file agree. A hand layout that is merely close would show up again as a diff the next time someone runs it. I will leave the `for` loop without braces, because adding them would be a style decision beyond formatting and the formatter does not add them. I will also not reorder the `BlendCase` entries or touch any numbers. In particular, `3 * kPi / 2` and the tilt values must stay exactly as they are, because the expected turn direction about ±x depends on them.

The edge cases here are about meaning, not layout. Braced initializer lists such as `{tilted(0.2 + tw, 0.1), tilted(0.5, 0.0), tilted(0.9 + tw, -0.2)}` must keep the same elements in the same order. The `P3{1, 0, 0}` overload of `makePiece` in the neighbouring calls must stay as it is. The last field of each `BlendCase`, the 0/1 flag, must still land in the same position. Joining or splitting lines does not affect any of these, but I will compare the files token by token to be sure only whitespace moved.

Other test sources need the same treatment. A related file has an `EXPECT_EQ(surfaceProjectPoints(...), 1)` that breaks inside the argument list. It should break after `EXPECT_EQ(` so that the call sits whole on one line. That file also has a long single-line `for` in the `BoundarySurfaceSideAxes` test that pushes the first piece's points and needs its body wrapped. I will run the formatter across the test directory and probably find a few more files like these. Each one still needs a look to confirm only layout changed.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that every existing test, including each `PieceAxesBlend` instantiation and the two-loop turn checks, passes exactly as before. Running clang-format over these files with the project configuration should then leave them unchanged, and that is the condition a format check in CI would enforce.